Message boxes can only show an OK button today, so a step that cannot be undone, such as deleting all records, just announces itself and goes ahead. Boxes should be able to ask a question with OK/Cancel or Save/Discard/Cancel and hand the user's answer back to the code that asked. A question that is not answered, as on the command line, must change nothing. The message queue's deduplication must also keep working for questions: the same question raised twice should still be one box, answered once.

The message queue merges a raise of a box that equals one already waiting or on screen, and "equal" today is the defaulted operator== over icon, caption, text and namesFile. Once a message carries buttons and a std::function reply handler, a defaulted comparison no longer fits: std::function has no equality. So I define equality by what the user sees, which is icon, caption, text, namesFile and buttons, and leave the handler out. That means a second raise of the same question is dropped and only the first handler is ever told. This is the intended behaviour, because two identical boxes would confuse the user and running a deletion twice is worse. The other way, keeping every handler and fanning the answer out to all of them, would need the queue to know about replies, and the header comment on onReply already says a dropped box is never answered.

The queue test has to pin this down. A second raise of the question while it waits returns false. A third raise while it is on screen returns false too. When the shown box is answered, only "first" is recorded. A box with the same text but only OK is another box, compares unequal to the question, and is later shown with the Ok buttons and an empty handler. I need <vector> for the replies list. The meter session test changes along with this, because ClearRClick now raises an OkCancel warning and deletes nothing unless the answer is OK.